Only the reading and hashing of each package runs off the main loop today. Building and sending the upload for every package still runs on one thread, and that slows runs with many or large files. The whole per-package upload should happen on the pool, each file independently, with the same output and results as before.

Right now `run_test` starts the blocking pool when one is configured and passes a bare executor to `test_one_package`. Inside, `read_off_loop` co_spawns `read_package` onto that executor, and the upload then comes back to the caller. The create request therefore goes through the shared client on the calling loop, so the transfers of all packages still share one thread. I want read, hash and create to run together on a strand of the pool. Each strand gets its own client, built with that strand's executor. To build that client I need the environment snapshot along with the executor, so I am bundling both into an `UploadPlace` that holds the pool executor and a pointer to `ctx.env`. This replaces passing the executor by itself.

When `ctx.blocking` is null, `place` stays default-constructed. The work then probably stays on the calling thread, as it does now without a pool. A failure to build the per-strand client must still print under the package's label. Separately, `read_package` can read large files on one thread while hashing on another. Tests should check that bytes and sha256 match for sizes on both sides of that threshold.